The main window manages reader sessions, bus jobs and the "sequence running" state all by itself, and that bookkeeping is spread over several source files. Every handler has to check whether a reply still belongs to the current session and release the bus at the right moment, which makes the window fragile and hard to test. The read, write and firmware hand-off logic should live in one self-contained place that owns the session, its bus job and the running state. The window should only react to results, and what users see should not change.

Today the window keeps three pieces of state that belong together: m_session, the m_sequenceRunning flag, and m_busJob, which records that the form's session holds a job on the BusSession. readySession() cancels and retires a session that is cancelled, busy or aimed at another address than comm->target(). If the retired session is still busy, it is deleted only after its finished or handedOff signal. Then a fresh session is built, with lambdas that pass the session pointer into stepFinished, sequenceFinished and handedOff. startJob() sets m_busJob and enqueues a closure on m_bus. The closure checks again that the session is still current and not cancelled, and calls endJob() if it is not. endJob() releases the bus and calls sequenceStateChanged().

The cost is that every slot starts with "session != m_session, return", and the finish paths must remember to call endJob(). On top of that, the other source files reach into the same fields: linkLost reads m_busJob and m_session, checkAddressTaken reads m_sequenceRunning, and filesUsable does too. The rule "one session per address, one bus job at a time, stale signals are dropped" is written down nowhere in one piece.

I'll move all of this into a ReaderController that owns the session, the bus job and the running flag. It takes comm and m_bus. It emits stepFinished(int), finished(Result), handedOff(Outcome) and busChanged(), and it answers isRunning(), holdsBus(), awaitsReply() and session(). The window connects these signals in its constructor. busChanged goes to sequenceStateChanged, so the readers dock still learns at once that the bus is free. An alternative would be to keep the window's helpers and only tidy the session checks. That would leave the cross-file field access in place, though, and the stale-session guard would still be repeated in every slot. Putting the guard once inside the controller is the point of the change.

Because the signals no longer carry a session pointer, stepFinished and sequenceFinished fetch m_controller->session(). That is only correct if the controller forwards signals from its current session alone and drops those of a retired one, so the controller has to enforce this. The controller should also release the bus before it emits finished or handedOff, since those slots no longer call endJob(). comm_readyRead's test for an awaited reply becomes awaitsReply(), which must mean "busy and not cancelled", exactly as before. Some edge cases need care. One is a stop that comes before the queued job runs: the job must still give the bus back. Another is a reader address change between sequences. A third is stopSession() from inside stepFinished while that session is still signalling, which is why the old code kept the cancelled session alive.

Besides this file, the header loses readySession, startJob, endJob, m_session, m_busJob and m_sequenceRunning. The slot signatures lose their session parameter. linkLost, checkAddressTaken and filesUsable switch to the controller's queries. setSequenceRunning forwards to setRunning, and the timeout is passed with setTimeout before each start or hand-off. writeThen must allow session() to be null before any sequence has run. The remaining helpers that still take a ReaderSession pointer, such as takeMalformedReply and continueRead, probably need a look.

Tests on the controller should pin down several things. A retired session's late signals never reach the window. The bus job is released exactly once after finish, hand-off, stop, and a stop before the queued job runs. holdsBus() is already false when finished arrives. awaitsReply() turns false after stop. A new address gives a new session.